The SSH session gives the caller no way to tell whether the bytes received so far stop partway through something. That covers half of an identification line, or a packet whose first block or remainder has not arrived. The receive path needs this so it waits for more data only when input is actually incomplete, and not when the buffer ends cleanly on a line or packet boundary.

Today the session parses input as it is fed. It buffers a partial identification line until the CRLF arrives, and it buffers a packet until all of it is present. Callers cannot see that buffered state, though, so the receive loop cannot tell "nothing pending" from "mid-packet". I want a small query on the session, sshInputUnfinished, that returns 1 when leftover bytes start an incomplete line or packet and 0 otherwise. The answer should come from the state the parser already tracks, probably the pending buffer length, rather than from re-deriving packet lengths outside the parser. A fresh session that has only produced output should report 0.

The test needs to pin the boundaries exactly. I'll feed half an identification line, then its end. For a plain ignore packet (type 2 with a 40-byte string), I'll feed fewer bytes than one block, then a block plus some more, then the rest. Last, I'll feed a whole packet followed by the next one's first block, then the remainder. Expected results are 1, 0, 1, 1, 0, 1, 0 in turn. The state should still be SshStateKexInit afterward, so ignore packets are consumed without side effects.